The in-world screen only renders; it does nothing with the player's input. Clicks and keys don't walk, face, attack, cast, pick up or open keeper panels. The per-frame action and entity updates are empty, so nothing reaches the server or changes in the world. The game needs to be playable in-world.

Today this file's GameScreen::draw does the whole world pass. It updates the environment, gives the terrain the hovered pick id from window->pickedObjId, and draws the terrain, ground items, player, hovered object and environment. It then calls Screen::draw and releases the frame lock outside the shadow pass before drawing the UI. executeAction and updateEntities are empty stubs. I am giving them real bodies in a separate source that also holds the input slots, picking, the pending action and the fading dead entities. So the stubs here have to go, or they would be defined twice. draw moves next to that world code, because it probably needs to draw fading entities too and to pair with the new drawOverlay. I want to keep its order, and its rule that the frame lock is released only outside the shadow pass.

Elsewhere, the UI port needs input methods and panel openers, and the fake port needs to record only the input it takes. Tests should pin down four things. The interface gets each event but key up first and consumes it when it takes it. A walk leaves any pending action above Walk alone. faceAngle snaps to steps of pi/4, including negative ones. The action step sends at most one request.